The session fuzzer never exercises the controller's two new entry points: exporting the signature as PNG, SVG or PDF, and restoring saved strokes back onto the pad. Both take numbers straight from a host. Export takes a scale and options, and restore takes strokes that may hold NaN or infinite values. Both should be mixed into the random sequences of touches, lifecycle calls and run-loop steps. The fuzzer should also fail loudly when a refused restore leaves the existing strokes changed, because the documented contract is that a refusal changes nothing.

In the session's action switch, case 7 only calls getSignatureImage with a random crop flag. The controller now offers exportSignature, which takes an ExportOptions of format, scale, crop and background. It also offers restoreSignature, which replaces the finished strokes and refuses non-finite positions or pressures. Neither is reached by the fuzzer, so any crash or state damage they cause when interleaved with touches, rotation or pad swaps goes unnoticed. Rather than adding new top-level cases, I'll split case 7 three ways with in.pick(3). Export and restore both belong with getSignatureImage, and this keeps the existing action numbering and the distribution of other actions unchanged.

For export I pick the format from the three enum values and the scale from in.number(0, 3), plus the two flags. The controller documents its valid range as 1 to 8, so values below 1 test the refusal path. I cap at 3 on purpose, because larger scales only cost memory on large pads and would slow the fuzzer without covering more logic. A comment will say so.

For restore I build up to two strokes, each with fewer than 16 points. Positions come from in.number(-20, 300), which includes off-pad negatives and points past the pad. Then come a pressure from in.pick(255) and a third field from in.number(0, 6), both passed to _point. Whether in.number can yield non-finite values depends on the input helper, which I still need to check. The oracle runs on every call regardless. If restoreSignature returns false, lines() must be unchanged. Comparing with == is wrong, because touches may already have stored NaN, and NaN never equals itself. So I compare the raw bytes of each stroke's points, with a 0xff separator after each stroke so that stroke boundaries count. A mismatch calls std::abort, which the fuzzer reports as a crash; that needs <cstdlib>. Byte comparison assumes _point has no padding that varies between copies. It is probably a plain aggregate of doubles, but I should check that.

While I'm in the file, two long constructor and ternary expressions in the pad and idiom cases get rewrapped to the line limit; that is formatting only. The test this pins down is the no-change-on-refusal contract, run against whatever state random touches have left.